The `Card` flag for "this card has been placed on the board" is being renamed from `used` to `laid`, and the search setup that builds the kernel's hand bitmask and starting board still reads the old name. It needs to read the new name so it builds against the updated struct without any change in behaviour.

`SetUpSearch` reads the flag in two places. For each of the ten hand slots (five opponent cards, then five player cards) it sets bit `s` of `k->hand` when the card is not yet placed. For each of the nine board cells it sets `kFirstBoardPiece + q` and the occupancy and owner bits in `k->start.masks` when the cell's card is placed. With the field renamed on `Card`, both reads of `used` stop compiling. The fix is to read `laid` in both spots and keep every other condition as it is, so the hand mask and board masks come out bit for bit identical.

I'm not adding an accessor or a compatibility alias. A straight rename makes any missed read fail to compile instead of hiding it. Other readers and writers of the flag, such as position generation and probably `FillPieceTable`, still need a look. A test should confirm that the hand and start masks for generated positions match what they were before the rename.